Records whose values are parted by tabs or commas, instead of spaces, never get the fast short-record read today; they always fall to the general reader. Such records are common in real files, so this costs speed. The fast read should also take records of up to 64 bytes whose values are parted by tabs and by one comma between two values. It must give exactly the tables the general reader gives. That includes malformed input such as doubled or trailing commas, a stray semicolon or carriage return, a lone sign or point, and records right at the length limit. This holds for every block path.

Today the short record's read works from 32 bytes, classified by two sixteen-byte loads into masks of line feeds, digits, spaces, points and minus signs. Its values may only be parted by spaces, so it reads at most 31 bytes before the line feed. A record parted by a tab or a comma is never taken by it and goes to the general reader. The byte table already calls a tab a blank and a comma a comma. So the fast read only has to match that meaning, at a wider width.

I am giving the short read a 64-byte form, with masks for tabs and commas, that takes a record only when such separators appear. Because it reads ahead, the buffer padding has to cover two short records' worth of bytes less one. The test file's side of this is coverage, and I want it to be differential. Every record is read once with the fast paths off and again with them on, and the two results must be equal. This beats hand-written expected tables: the general reader defines correctness, and the fast read only has to agree with it, including on what it rejects.

In EdgesOfShortRecords I am adding records that test the separator rules. I include a leading comma, doubled commas, trailing commas, tabs at both ends, and a comma set among spaces and tabs. I also add negative fractions after a comma-and-tab pair, a semicolon, and a trailing carriage return. Some records are long: two tab-parted records one byte apart in length near the limit, a record of four long values parted by commas, and a long run of small negatives parted by commas. For number edge cases inside tab and comma records, I use a sixteen-digit integer, a lone "-." between tabs, "2..5", a bare minus between commas, and "2-".

The second place is RowsReadByThePatternOfOneBefore. There a record is reached after a run of rows that follow one pattern, and the pattern read can hand over to the short read mid-buffer. I build each file from 70 lead rows, then the odd record, then 70 comma rows. The lead is either tab-parted or space-parted, so the preceding pattern differs. I read it once with velmora::detail::fastPathsEnabled set to false. Then for every entry of kBlockPaths that forceBlockPath accepts, I read again and assert equality, and the failure message names the record and the path. Afterwards I restore the path that activeBlockPath chose, so later tests are not skewed.

The odd records here repeat the risky shapes and add "1\t123456789012345\t3" beside the sixteen-digit one. That probably straddles a digit-count limit. I also include both long records near the end of the 64-byte window, so the hand-off at the width boundary is checked under each block path.